The "No camp change for this animal!" refusal keeps its English and Afrikaans wording as two separate hand-written strings. The message should instead come from the shared message texts, like the other posting messages do. It must still be shown with its trailing space and in the user's language.

Today the camp changes code and the camps window choose between kNoCampChangeText and kNoCampChangeTextAf with userReadsAfrikaans(). The English constant carries a trailing space. I want kNoCampChangeText to be wrapped in messageEnglish and translated through userText, which means the Afrikaans copy goes away. The shared message texts keep no space at their ends, though. So the trailing space cannot stay inside the constant, and each caller would otherwise have to remember to add it. I'll put one helper, noCampChangeText(), next to takeBackCampChange. It appends the space, and both callers use it. The window then no longer needs user_language.h, and neither does the transactions file.

In the test, the constant no longer equals what is shown, because the space is missing. So the English expectation spells out the full text, including the trailing space. The Afrikaans check stays where it is. The help-file test probably needs textIn(kAfrikaans, ...) to get the Afrikaans side of the pairs.